Today every window finds the program's data root on its own, and most do it by looking at the process's current directory. The program and its tests cannot point the windows at a chosen data tree. The root, along with the print font, should come from a single source that the whole program shares. Tests can then run each window on their own data tree.

At present OknaLokatio default-constructs Tbaza_f, and PozostaleOkna takes only the main window. The helper windows get free functions. firma gets korzenCichy, and historia and notatnik get korzenSprawdzony. definicje asks baza.korzen(). The version file is created under QDir::currentPath(). Because of this the root is tied to the working directory, and a test fixture has to change directories to steer it. I plan to build a Sesja from korzenLokalny() as the first member of OknaLokatio. Because it is declared before baza, it is constructed first, and I can pass it by reference into Tbaza_f and into PozostaleOkna. The members get wrapped in lambdas that capture the session. kp and koperta take it directly. A global would be less work, but the tests each need their own session.

Member order in the header matters here. sesja has to be declared above baza, or else baza binds to an object that does not exist yet. Other places also need updating. The klienci Tbaza_f and podlaczRozliczenie need a Sesja too, and the test fixtures need one built on drzewo.korzen(). The tests should check that a window reads and writes under the fixture's root, not under the current directory.